Some search fields keep what was typed after the answer comes back, but with the cursor at the end instead of the text selected. This happens in the dictionary window's entry line after a name that opens its entry, and probably in the main window's reference line after a reference it refuses. The next word typed is then appended instead of replacing the old one, so "Pierre" then "Isaac" searches for "PierreIsaac". Every such field should offer its text whole after any answer, found or refused, as dialogs already do after a message. Keyboard users can then type the next search straight away.

The keyboard test `motsApresUnMessage` covers one path. A text is typed that finds nothing, or that the dialog refuses. A box says so and is closed with Enter. A second word is typed, and the second search must be of that word alone. It always expects exactly one message, comparing `messages` to `QStringList{message}` both after the first Return and at the end. It never covers a field that stays open after a text it finds, nor the main window's reference line. Those are the places where the replace-on-type behaviour may be missing today.

In the dictionary window, a name typed into the entry combo that matches an entry opens it. Afterwards the line edit probably keeps the text with the caret at the end. The same holds when an entry is picked from the list. For the reference line in the main window, a refused reference such as "Jean 3.99" brings up "NUMÉRO DE VERSET HORS LIMITE !<br>NE PEUT EXCÉDER 36 !". Whether the line is then offered whole still needs a look. The fix belongs in the production code: wherever these fields receive an answer, found or refused, the line should select all its text. The dictionary's own unit tests should pin `selectedText()` after a typed name, found or refused, and after a list choice. I keep those checks there, close to the code.

I extend the existing keyboard test rather than writing a new one, because the scenario is the same: type, Return, wait, type again, Return, check the result. The only difference is that the first answer may be a found entry instead of a message. The test's name no longer fits, so I rename it to `texteApresUneReponse` and its data function with it. An empty `message` cell then means "the first text is found". The `rien` column may now find itself. The header comment gains a sentence saying that a field which stays after a text it finds offers it whole too.

Inside the test, an empty message waits for `resultat()` to equal `rien`, with the same 15000 timeout. Otherwise the test still waits for the one message. The expected message list becomes empty or one item (`dits`), and the final comparison uses it. That way the found case also asserts that no box appeared at any point. The check that no `QMessageBox` is the active modal widget stays. `rouvrir` is false for both new rows, since neither field closes.

The dictionary row opens the dictionary referred to as `francais` at "Aaron" in repertoire "A". It waits until that window is active in the zone with more than one entry loaded, so the combo is populated. It types "Pierre", reads `Entree()` as the result, and expects "Isaac" after the second search. The reference row opens nothing. It waits until there are no subwindows, the active window is `principale`, and focus is on `LigneReference()`. The aim is that keystrokes land in that line and not in a stale window. It expects a `FenReference` whose `Reference()` is "JEAN3.16".

Edge cases to keep in mind: the `Attente` for the reference row depends on focus returning to the main window's line after the message box closes. If focus goes elsewhere, the test times out rather than giving a wrong answer. In the dictionary row, "Pierre" must be an exact entry in that dictionary. Otherwise a message would appear and the empty-message branch would fail on `resultat()`, which pins that the name is really found.